Starting dravik with a saved profile in mode 0 drops the destination PostgreSQL database without a word. The mode was picked when the profile was saved, for the destination as it was then. Since then, that database may have gained tables nobody meant to lose. Before a quick launch drops an existing destination, the user should be asked a Yes/No question, with No as the default. The question should name the database and what it holds now. No should end the quick launch with nothing dropped. A destination that does not exist yet should still be created without asking.

Today vek_prepare_quick_launch loads the profile and refuses it if it names no databases. It then connects both servers and checks that the source exists. After that it calls conv.check_dest() straight away, and in mode 0 that drops the destination. Nothing stands between the profile's saved mode and the drop. In the normal wizard the user sees the destination on the pages. A quick launch opens directly on the progress page, so it is the one path where a database can vanish without anyone looking at it.

I want the check inside vek_prepare_quick_launch, after the source-exists check and before check_dest(). That keeps the order the comments promise: nothing happens to the destination until the source is known to be there. The question only applies when conv.n_mode is udb_converter::mode_overwrite_database and conv.is_db_exist(conv.dest) is true. A missing destination gets created by the run in any mode, so there is nothing to ask about. If the answer is No, the function traces the reason and returns false, and vek_run_program already turns that into -1. No error box is needed, because the user chose to stop.

The question cannot use the sheet, because it opens before the sheet exists. The function also should not know about the presenter. I pass it a std::function callback and build a g_box in vek_run_program: icon question, buttons yes_no, default no, and the bare caption "Question". The answer counts as true only when show_box returns yes. With the callback, tests can script the answer through presenter.box_answers, and prepare can be called without any GUI at all.

The text comes from a separate free function so it can be tested exactly. It lists the tables from conv.table_names_of(conv.dest). I still need to check that helper returns schema-qualified names the way the server reports them. I strip a leading "public." prefix, sort the names, and show at most ten, followed by "and N more". Singular and plural are handled, and an empty database reads "It holds no tables." Names from other schemas keep their qualifier, since there they carry meaning. The message ends by saying that everything in the database is dropped. That matters because mode 0 removes the whole database, not only the selected tables.

The existing quick-launch test must now answer Yes. It should expect exactly one box, with the full text "…It holds 1 table: stale.…", and the old destination should still be replaced. A new test should pin the No path: exit -1, the destination and its rows untouched, nothing converted. The profile_text helper needs a mode argument so that other modes can be shown not to ask. Other callers of vek_prepare_quick_launch probably need updating for the new parameter, and the header comment should describe the new behaviour.